Large text imports are slow. Every record goes through Append and Post one at a time, with its field setters and its per-row events, and conversion stays serial. Imports should build and check whole records in parallel and add them in bulk. The stored result, the refusal messages and the date checks must stay the same as a normal Post.

Today the table has only one way to take a new record. Append creates it, the setters fill it, and Post checks the required fields, raises "Field '%1' must have a value" and emits rowChanged per row. setDate does its own Julian-day range check inline. For an importer that builds records on worker threads this is too slow. The alternative would be to go through a bulk Append/Post path that still emits per-row events. Instead I want the importer to pack records itself with packRecord and hand the table a run of packed bytes with their sizes.

For that to be correct, the importer has to use the same rules Post uses. So I am factoring out missingRequiredField, requiredFieldMessage and storedJulianDay as statics, and Post and setDate will call them too. appendPacked first calls checkActive and CheckBrowseMode, so a changed pending edit is posted before the run. It then emits one aboutToReset/resetDone pair even if the store throws part way, records each insert in the journal, and makes the last record current. A test should pin down the single reset, the earlier edit being posted, the field values, the current row and distinct ids.